The xlsx/csv export branch in TzRpExprt::SetReportSystemToExport is laid out in a way that doesn't match the project's formatting style, and neither do a few long lines in related files. Reformat them to the agreed style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In SetReportSystemToExport, the xlsx/csv path returns the result of ReportSystem1.ExportPages, passing a lambda that calls writeXlsxFile or writeCsvFile depending on the xlsx flag, and combines that result with FileSystem::current().exists(ExportFileName). Right now the call is split so the lambda is indented deep under the opening parenthesis and the && sits on its own continuation line. The style the formatter wants keeps the lambda opening on the call line, indents the body one level, and puts the closing brace, parenthesis and && exists check together on one line. Elsewhere the same pass wraps an over-long throw EStreamError line and an over-long for header in the folder code.

This is whitespace only. The lambda body, the capture by reference, the short-circuit order of the exists check, and the fall-through to the DefaultDest = ReportDestination::File setup all stay the same. I am deliberately not restructuring anything, for example pulling the lambda into a named variable. Keeping the change purely about layout keeps it easy to review. No new test is needed. Existing export tests for xlsx and csv should still pass unchanged, and a formatter check run over the file should report nothing.